When a Lightwave scene never loads the object being converted (an empty scene, a scene for another object, or one that names it with a different case or extension), the articulation script generator only warns "Model not found in scene." and reports success. It overwrites any existing script with a file holding nothing but the header. This silently destroys a good script because the user picked the wrong scene. The run should fail instead and leave any earlier script untouched. Open failures should also say which file could not be opened and why, so the user can fix it.

Today `generate` opens the scene with a `TextLineReader` and the script with an `OutputFile`, writes the header, and reads the scene. If `reader.found()` is false it emits a warning and still commits the script, returning 0. The outcome of a wrong scene is therefore a successful run that replaces whatever `out.sama` held with four header lines. The existing test even pins this down: an empty scene yields status 0, a warning, and a script equal to the bare header. The open failures report a bare sentence, "Can't open Lightwave Scene file for input.", with nothing to show whether the path was missing, a directory, a device or a FIFO.

A missing model is not a soft condition. The scene was written for some other object, so the output can never be useful, and committing it loses the user's previous work. I want to treat it as an error. On that path I call `script.discard()` instead of `commit()`, send an error carrying the scene path, and return 1. I keep the text "Warning: Model not found in scene." exactly as it is, because users and other tests know it by that wording; only its severity changes. The separate case of a found model with zero rows stays a warning, now with the scene path attached, and still commits.

I could instead keep it a warning and skip only the commit. But a run that writes nothing while returning 0 would mislead callers such as `runJob`, which should now report failure. The model file itself is still written there, since that happens before the script step.

For the reasons, `sink.error` gains a path and a reason. The scene reader supplies `failureReason()` and the output file supplies `systemError()`, and the out-of-memory path gets the scene path. The test sink changes from a two-field message to a `Recorded` with severity, text, path and reason, so the tests can compare whole records.

In this test file, the case-and-extension loop for "Objects/Ship.lwo", "Objects/myship.lwo" and "Objects/ship.lwo2" now expects status 1 and an error. It removes `out.sama` before each run, so it can assert the file is not left behind. The failures test becomes a table of scene paths with their expected reasons: "No such file or directory" for a missing file, "Not a regular file" for /dev/zero and the FIFO, and "Is a directory" for the directory. Each entry is checked as one full record. After the loop, `a.sama` must not exist. The output-directory failure must carry `missing/a.sama` and "No such file or directory".

Finally, I seed `out.sama` with "earlier script" and run both an empty scene and one that loads only `Objects/other.lwo`. Each must return 1, record exactly one error with the scene path and an empty reason, and leave the content "earlier script" intact. The directory should hold only `out.sama` and `scene.lws`, with no stray temporary file from the discarded output. The run-job test also needs updating to expect 1 and an error, while the model file still exists.